Building the formula pictures is slow. Each one outlines every glyph of its formula up front, as soon as the picture is created. Yet these formulas stay hidden until the user picks a conversion, so most of them are never looked at, and the outlining work delays whatever creates them. The cost should only be paid for a formula that is actually drawn. The formula should still look the same once it appears, filling its box, left-aligned, with the same margin as now.

Today `formulaPicture` builds a `QPainterPath` right away. It creates the bold-italic Times face, makes the two `PictureFont` sizes (100 for the line, 62 for indices and powers) and walks the runs, adding each glyph outline. It then uses the path's bounding box to give the picture a natural size 33 high with a width that keeps the aspect ratio. All of that font and outline work runs at creation, whether or not the formula is ever shown, and it is the slow part.

I want the outline built inside the paint lambda on first use. A lambda's captures are const in its call operator, so I keep the path behind a `std::make_shared<QPainterPath>()` and capture `runs` by value. The first paint fills the shared path when it is empty, and later paints reuse it. Copies of the returned Picture share the same cache, which is what I want. Building the path inside the lambda means there are no bounds at creation time, so the natural size can't be computed without doing the work I'm trying to put off. The formula is drawn by `fitted` to fill its box anyway, so I return an empty `QSizeF()`. The places that use a picture's natural size still need a look, to be sure an empty size doesn't shrink the formula's box or break layout. One loose end is that if the runs somehow produce an empty path, it is rebuilt on every paint; that is harmless but worth knowing.

A test should check two things. Creating a formula picture should report an empty natural size. Painting it twice should give the same filled, left-aligned result inside the 2-pixel inset.